When a restore or patch writes a run of zero blocks to an RBD image, it currently discards that range. A plain RBD discard may leave parts of an object unchanged, so the image can keep stale data where zeros were meant. Zero runs must read back as zeros, and space should still be freed wherever RBD can free it.

Today the module's aio_discard wraps rbd_aio_discard. block_writer in the restore path sends every run of zero blocks through rbd_pipe::discard, unless the image holds nothing there yet, in which case it skips the run. Discard on RBD is best effort. A range that does not cover a whole object, or is not aligned to one, may be left with its old contents. The blocks we meant as zeros could then read back as old data, which corrupts the restored image. rbd_aio_write_zeroes gives what we want: it deallocates where it can and writes zeros for the rest. The fix is to call it and leave the zero runs otherwise unchanged. I call it with flags 0 and op flags 0.

Keeping the name "discard" would hide the guarantee, so I rename the module slot, the C entry point and rbd_pipe's method to "zero", and the error label to "rbd_aio_write_zeroes". I also rename block_writer's discard_zeros to zero_out. The module ABI struct changes meaning, so probably QV_RBD_MODULE_ABI needs a look. A test needs a module it can load from a chosen path, so I add rbd_module_place. The test should pin down that writing zeros over a partial object that was previously written reads back all zeros.